The helper that grants Everyone access to a file carries its own copy of the read-DACL, merge-entry, write-DACL sequence, including its own memory cleanup and error messages. The other grant helpers in this file should follow one shared path for this work. I want grant_everyone to behave as it does now: add an Everyone entry with the same rights and no inheritance, keep the existing entries, and throw on failure. It should do this without duplicating that logic, so fixes and error handling stay consistent.

Right now grant_everyone calls GetNamedSecurityInfoW to fetch the current DACL. It then fills an EXPLICIT_ACCESSW by hand for the WinWorldSid from well_known, using kGranted, GRANT_ACCESS, NO_INHERITANCE and a well-known-group trustee. It merges that entry with SetEntriesInAclW and writes the result back with SetNamedSecurityInfoW, calling LocalFree on both the descriptor and the new ACL along the way. That is a lot of hand-managed Win32 state for one ACE. The other grant helpers, such as grant_users_modify, probably need the same sequence, so I want one shared path rather than parallel copies whose cleanup and error texts can drift apart.

I plan to build the entry with the project's entry helper, passing the SID buffer, kGranted and NO_INHERITANCE. I'll hand it as a one-element vector to set_entries with the flag set to true, which I expect means merging into the existing DACL instead of replacing it. I still need to check that reading of the flag against set_entries itself. I also need to confirm that entry sets the trustee form and type the way the old code did, and that set_entries throws std::runtime_error when the read or the write fails. The exact message text will probably change, so I should look for any caller or test that matches on "cannot grant Everyone access". The `everyone` vector has to stay alive until set_entries returns, because the trustee points into its buffer. A test should use dacl_entries after the call to pin down two things: an Everyone ACE with the kGranted mask and no inheritance, and the ACEs that were there before still present. It should also check that a nonexistent path throws.